Two bounds checks put the condition and its throw on one long line: the end-of-data check in Bytes::Read and the raw-data check in RvaToOffset. They are hard to read and easy to skim past. Each throw should sit on its own line, with behaviour unchanged.

Bytes::Read rejects a read when offset plus width runs past Data.size() or wraps around. RvaToOffset rejects an address that falls inside a section's extent but at or beyond its RawSize. Both checks do the right thing. The only problem is that each one is a single long line, with the condition and the throw jammed together. That hides the throw, which is the important part, and it doesn't match the multi-line style the file uses for other conditionals.

I'm breaking each statement so the throw sits indented under its if, without adding braces, so the change stays as small as possible. The conditions, the error messages and the return paths stay exactly as they are. Other single-line statements, like the accumulation loop in Read, are short enough to leave alone. This is a formatting-only change, so no new test is needed. Any existing tests of the past-end and outside-file-data cases should pass unchanged.